The status line's kind is a bare int whose meaning (-1 error, 0 normal, 1 notice, 2 warning) lives only in a comment. Callers across the mail sender, the POP3 conversation and the tests pass magic numbers. A typo such as 3 or -2 compiles silently. The kind should be a named, type-checked value so mistakes are caught at compile time.

Today the document holds `int statusKind` and offers `showStatusMessage(const QString&, int)`. The only record of the meanings is a comment on the member. The implementation beeps when kind is -1 or 2, and the POP3 callback `POP_ShowStatus` forwards the same int. Any integer is accepted, and nothing ties the beep rule to the names "error" and "warning". I'll put a scoped enum with Error, Normal, Notice and Warning in its own storage header. I'll also add a helper that answers whether a kind should beep. A separate header keeps the POP3 interface from needing the whole document header.

Named int constants would still let stray numbers through, which is why I prefer a scoped enum. The default becomes Normal. Every call site has to switch over: MailSender, Pop3Conversation, the POP_ShowStatus override and its test fake. The window code that picks the colour probably compares ints too, so it still needs a look. The window test should still check all four kinds. It should pin the colours (red, black, blue, red) and confirm that only Error and Warning beep. Where it prints a kind, it casts to int.